When a row that is far from the current scroll position gets selected, for example a file deep inside a nested folder chain, the outline scrolls only until that row is just inside the edge of the view. It should land near the middle of the view so the user can see where it sits among its neighbours.

Today, selectAndCenter in OutlineSelectionSync first reveals the node and sets the current index on the selection model. Only after that does it call centreIfHidden. Making the row current probably scrolls it just far enough to be visible. By the time centreIfHidden runs, the row no longer counts as hidden, so it is never centred. The fix is to run centreIfHidden before the index becomes current, still only when scroll is set and the index is valid. The current-index change then finds the row already visible and leaves the scroll where it is. This is simpler than stopping the current-index change from scrolling at all.

The test builds a wide folder of 400 files next to a chain 40 folders deep, with a file at the bottom. It selects the third file of the wide folder, then selects the deepest file. It checks that the row's vertical centre is within one row height of the viewport's centre.